When no modem is plugged in, the connection manager still says it is connecting to the modem and then sits there with nothing to do. This is most visible when the program starts from the user unit before the modem has enumerated. The user cannot tell why nothing happens. When no modem is present, the message line should say so plainly and point to the likely causes: the cable, the udev rule, and membership in the dialout group. The journal should record it once. When a modem appears, the normal connecting message should come back. The main window also needs to know whether a modem is missing.

Today `Start()` picks between two texts only. If the library is bound it shows IDI_TSN_START_CONNECTING_MODEM, and otherwise it shows `bindError_`. Nothing in the session learns whether the discovery pass found any diagnostic port at all. The receiver interface now gets a `CandidatesListed(count)` call at the start of each pass, on the pass's thread. I override it and hop to the GUI with `RunOnGui`. I skip the update while `destroying_` is set. The flag is `count == 0`. Keeping the state in one setter lets me emit `modemMissingChanged` only on real transitions. The main window's offer bar listens to that signal, and the Q_PROPERTY exposes it.

Ordering matters. The bind error still wins. The missing-modem text comes next, and the connecting text comes last. If discovery reports "missing" before `Start()` has run, I must not write the message there, because the start message would overwrite it. So the setter only tells the user when `started_` is set, and `Start()` itself checks `modemMissing_`. When the modem appears, I restore the connecting text, but only if started and bound, so a bind error is not replaced. The journal entry goes through `WarningOutput`. It should happen once per absence and not on every pass. `modemMissingWarned_` guards it, and it is reset with a short "a modem was plugged in" line when the modem comes back.

Tests should pin these behaviours. Repeated zero counts log once and emit the signal once. A count of 0 before `Start()` yields the missing text at start and not the connecting text. A later non-zero count restores the connecting text and logs the plug-in. An unbound library shows `bindError_` at start whatever the count.